The sprite module is tied to the whole game object. To show a character it reaches into the interpreter for the current doll, pose and text, and it rebuilds the message window itself. That makes sprites hard to test and hard to reuse on their own. Sprite changes should work from the stage alone plus explicit arguments. The caller should decide whether the message window needs recomposing, and everything visible on screen should stay as it is.

At present change_doll takes Game&, reads Cur_Doll, Cur_Pose and Cur_Text from g.interp, and returns 2 as a step result. wipe_doll for the right slot calls rebuild_window_back directly, because the R wipe changes the screen under the message window and the backdrop has to be recomposed without the sprite. So the sprite code depends on message-window state through Game. I will pass const Stage& plus doll, pose and the slot code string. change_doll and wipe_doll will return a [[nodiscard]] bool that is true when the screen under the window changed. script_step then calls rebuild_window_back with the message window. Moving rebuild_window_back's declaration out of this header fits, since it belongs to the message side. Stage now carries pf for StepPacer. load_doll and clear_sprites take Stage too. The script step sets kNothingToShow itself rather than taking a magic return value.

In wipe_doll the R slot must still hide disp before the caller rebuilds. The refresh now comes before the rebuild, with the window hidden meanwhile. The L and C slots return false. Callers of change_doll and clear_sprites elsewhere, such as loading and change_place, still need a look. A test should check that wiping R returns true, that L and C return false, and that an R wipe leaves no sprite stripe in the rebuilt backdrop.